Dialogs that are placed relative to the main circuit window's client area can end up on top of the menu bar or the status bar. The client area, as reported in screen coordinates, should be only the region between the menu bar and the status bar, lying inside the window. We also want a regression test that keeps it that way.

The frame reports a client rectangle in screen coordinates through clientScreenRect, and dialog placement depends on it. I suspect it is worked out from the frame's own geometry mapped to global coordinates. If so, it spans the whole window, including the menu bar at the top and the status bar at the bottom, and anything centred or clamped against it can overlap those bars. I need to confirm how it is computed now. The most robust fix is to take the area from the central widget's geometry mapped to global coordinates, rather than subtracting the bar heights by hand. That way toolbars or other docked parts are handled too, and the result always stays inside the window.

The test creates a frame, resizes it to 1000 by 700, shows it, and waits until it is exposed. Before that point the bars have no real layout, so their heights and positions mean nothing. It then checks that the top of the client rectangle is at or below the bottom edge of the menu bar, mapped globally. It checks that the client rectangle's bottom is strictly above the status bar's global top; QRect::bottom is inclusive, so strict less-than is the right test. It also checks that the whole window rectangle contains the client rectangle and that the client is strictly shorter than the window. The test needs QMenuBar and QStatusBar headers so it can call menuBar and statusBar on the frame.